Uploading a large file into the database holds every new array and scalar in memory until the merge walk ends, then appends them all at once. Memory grows with the size of the upload, and the disk sits idle through the whole walk, then has a large burst to write before the final sync. New arrays should be written out in modest runs while the merge goes on, so the queues stay small and the disk starts early. The upload's closing sync should then find most of the data already on its way to disk. Added and modified counts must stay correct.

Today a Queue keeps every queued record's image back to back in `images`, with `at` mapping a key to its position, and AppendQueued writes them all when the walk ends. For arrays, a position then means both a slot in `images` and an offset from wherever the table's new records will start. Once I flush part of a queue mid-walk, those two meanings split. So the queue keeps `written`, the number of positions already appended, and `firstWritten`, the table record that position 0 went to. `image(k)` then addresses only the records still held, at position `written + k`, and `next()` gives the position for a new record. Clear has to reset both fields. Runs are appended back to back starting at `firstWritten`, so position p maps to table record `firstWritten + p`. That only holds if nothing else appends to the same table between runs. This is why arrays go before any scalar or data set, and that ordering still needs checking in the merge code.

I flush whenever a queue holds `kRunBytes` bytes, 4 MiB. A fixed byte threshold is simpler than adding a background writer thread, and it bounds memory no matter what the record size is. AppendRun does one flush. It returns false and stops, like AppendQueued, when the table cannot grow, and it counts each run into the result through the counter it is given. Alongside it, StartWriteback asks the disk to begin on what has been written without waiting. SyncFiles makes several files durable side by side while the caller does other work. The best-effort syncs at a table's close can probably move onto it.

Edge cases: a key hit in `at` that falls in an already written run must update the table record, not `images`. An empty final run must not append. A table that cannot grow mid-walk must stop the merge cleanly. Tests should cover an upload larger than several runs, checking record positions, lookups across run boundaries, and that the added count equals the records written.